Inline text controls such as '!w', '!d' and '!s' only accept a literal number. Scripts that write '!w%7' to take the duration from a numeric variable do not get the variable's value as the wait. They should, since other commands already take variables. I also want test coverage that a click during typing with clickskippage reveals the rest of the page, '@' included, while the page wait still waits.

In DisplayText, a '!' followed by 'd' or 'w' is treated as a timed wait only when the next character is a digit. The same digit check applies to 's'. Digits then reads a plain number with PlainNumber. The interpreter loop apparently leaves a '%N' in the text for the display, so '!w%7' fails the digit check and is probably handled as ordinary text rather than as a wait. The fix belongs in the display. I will let a single helper decide that a number follows: either a digit, or a '%' immediately followed by a digit. I will use that helper for '!d', '!w' and '!s'. Digits then reads the index after '%' and returns IntVariables[n]. It falls back to 0 when n is negative or not below VariableCount, so a bad index gives no wait instead of an out-of-range read. A lone '%' with no digit after it still fails the check and keeps its old handling.

In the speed tests, one case should set %7 to 150 with mov and then use '!w%7'. The pause should land between 150 and 160 ms, mirroring the literal '!w200' case. I will also add a test that pins down clickskippage. With it, a click at 50 ms fills in the rest of the page past the '@', and the second click answers the page wait, so the run ends quietly. Without it, the '@' takes the second click and the run should time out with status 124.